Today the main client window shows function categories and function names as two separate lists, one above the other, split with a fixed narrow band for the categories. To see a category's functions, the user has to select the category first. Instead, the functions should appear nested under their categories in a single tree-like list, with every category expanded, the functions indented beneath it, and the first category focused. The link-style hover on function captions (underline and pointing-hand cursor) must keep working in that one list. Category rows must never look like links.

CreateGrid currently wires up the functions view as a standalone view inside the grid control. It installs this window as an event filter on the functions view's own viewport and resizes the grid's QSplitter to 130/370 so the categories get a narrow band. The hover logic lives in tblViewFunctionsNamesMouseMove. It treats any hit on a cell in m_captionColumn as a caption, sets the cursor on m_functionsView->viewport(), and the Leave event on that same viewport clears the hovered row. All of this assumes the functions have their own visible widget.

The grid control can show level 0 nested. With SetLevelDisplay(0, GridLevelDisplay::Nested), the detail rows are painted as child rows inside the master's view. So the splitter tweak becomes pointless and I drop it along with the QSplitter include. The functions view then lives under a host view, and its own viewport no longer receives the mouse. The event filter and the cursor have to go on HostView()->viewport(), both where they are installed and where eventFilter compares aWatched.

Mouse moves now arrive over the categories view, not the functions view. So I give categories the same onMouseMove handler instead of writing a second one. Because category rows pass through that handler too, onCaption must also check that aHit.view is m_functionsView. Otherwise hovering column m_captionColumn on a category row would underline the function in the same row index and show the hand cursor. Leaving the host viewport still resets the hovered row. The content-style callback stays on the functions view and should keep underlining only the hovered function row.

The tests have to stop focusing a category to fill the function list and read each category's functions through NestedRowsOf instead. A new test should pin down several things. The functions' host view is the categories view, and the functions view itself is hidden. The first category is focused and has focus. Every category is expanded with as many children as nested rows. Each function's caption sits below its category, is indented, and overlaps the categories' viewport. A key press from a category should move the functions' cursor to its first function.